The rule for which addresses Zendrix plays is written out in several places and they disagree. The command line wants a host on a stream, but MPRIS OpenUri only checks the scheme. Another player's playlist can pass an unplayable address such as ftp:// straight into the playlist, where it fails later with no notice. An empty argument is reported as a missing file. I want one rule used everywhere. Unplayable addresses in foreign lists should be skipped and named, and empty arguments should be ignored.

Today the header declares `uriSchemes()`. The resolver's private `isStream` uses it and also demands a host for anything but dvd. MPRIS's `isOpenableUri` does its own control-character and empty-local-path checks against the same scheme list but never asks for a host. `readForeignPlaylist` returns a plain list, and every resolved line goes in unchecked. I'll move the rule into its own core header, exposing `isPlayableAddress` and `playableSchemes`, rather than leave it in argument resolution. Otherwise MPRIS and the foreign-playlist reader would both depend on the resolver, and the resolver already includes the reader. `isOpenableUri` then becomes strict URL validity plus the shared predicate. I still need to confirm that the predicate covers what it dropped: control characters and a file: URL naming no path. `SupportedUriSchemes` and the OpenUri error text switch to `playableSchemes()`.

The reader now returns entries and refused addresses separately. It keeps its own cap on refused, so a list full of bad addresses doesn't crowd out good ones. The resolver reports each refused address as NotSupported and reports NoMedia only when both parts are empty. Zendrix .zdx lists stay unfiltered, and the header comment should say so. Empty arguments are removed before resolving, so one real argument next to an empty one still counts as lone. Tests should pin down all of these cases: ftp in an m3u, host-less http, OpenUri refusing the same, and the empty-argument case.